The test support code quotes event text in two places: the trace renderer has its own private quoting helper, and the value recorder tests carry a second copy. If the two copies drift apart, traces and value renderings could quote the same text differently. Test code should have one shared quoting routine that prints text in double quotes, escapes `"` and `\`, and writes control bytes as \xHH, so every trace stays printable and consistent.

Right now `render_event` calls `append_text`, which sits in the anonymous namespace next to `Recorder` and `on_event`. Another test file defines its own `append_quoted` beside `ValueRecorder`. That copy wraps the text in quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 or equal to 0x7F as `\xHH`. The trace helper probably does the same, but keeping two copies invites drift. Rather than leaving both, I'll expose the trace helper under the name `append_quoted` and declare it in the shared test header next to `render_event`, with a comment stating the escaping rules. To do that I close the anonymous namespace before the function and reopen it after, so `on_event` and the rest stay file-local.

The three call sites in `render_event` move to the new name. The value test drops its private copy and calls `tvltest::append_quoted`, which probably means the header declaration lives in `tvltest`. That needs a check. Existing trace and value expectations should pass unchanged. A useful check is that quotes, backslashes, a control byte and 0x7F all render the same through both paths.